The extractor tests cover overwrite-off (existing files are kept and reported as "File already exists") but not the case where overwrite is on and another program holds one of the target files open. I want that case covered: the held file must stay as it was and be reported in the summary as not replaced, while the other files are still replaced. Separately, the test files should share one random-bytes helper instead of each defining its own.

ExtractsAndDecryptsEveryFile already runs the extractor over a folder that has a "mine" one.bin, with overwrite off. It checks four "File already exists" results, one of them for one.bin.~enc. What nobody checks is the locked-file path. When overwrite is on and one.bin is open elsewhere, the extractor has to leave the old content alone, replace the rest, report exactly one problem, and leave no stray temporary or .~enc file behind.

To cover that, I open one.bin with CreateFileA using GENERIC_READ and FILE_SHARE_READ, so the file can still be read but not written or deleted. Then I extract with kPassword and close the handle. The test checks that one.bin still reads "mine", that big.dat matches its source, and that m_results holds exactly one entry. That entry's text must start with "Not replaced", then the \xA9 separator, then "The existing file could not be replaced and stays". I match it with find(...) == 0 so the wording after that point can still change. ListDir(folder) must return as many entries as files, which means no extra files are left over.

The local Bytes generator is copied, unchanged, into this file and into at least two other test files. I move it into testsupport, next to SettingsKeeper, and replace each copy with using testsupport::Bytes. Keeping the same LCG keeps the generated data the same, so tests that depend on it behave as before. I still need to check the support header for a declaration of it.